The page-setting dialog for grid printouts keeps its page orientation as a bare number, where 0 means portrait and 1 means landscape. The report options, however, already hold a proper portrait/landscape value. Every trip through the dialog therefore converts between the two by hand, in both directions. Tests also have to pass magic 0s and 1s.

Orientation should be the same printer-orientation value from end to end: in the page settings, in the dialog's radio-button choice, and in what the dialog returns. This matters because a mistaken conversion could silently flip a printout's orientation.

Today `TdsPageSettings::Orientation` is a small integer. `FormCreate` checks the landscape button whenever the value is non-zero. `ChosenOrientation` returns a `quint8` of 0 for portrait and 1 otherwise. `Execute` maps `Options.Orientation` to 1 or 0 on the way in and maps 0 back to `poPortrait` on the way out. It works, but the meaning lives in three separate places, each with its own idea of "non-zero" versus "equals landscape". The report options already speak in `TPrinterOrientation`, and the shared enums are moving into a common `UdsTypes.h`. Keeping an integer here is the odd one out.

So I type the settings field and `ChosenOrientation` as `TPrinterOrientation`. The radio buttons become `poPortrait` or `poLandscape`. `FormCreate` tests equality with `poLandscape` rather than non-zero. `Execute` then simply copies the value across both ways. I could keep the integer and wrap the conversions in one helper. That still leaves a type that can hold values meaning nothing, and the test's aggregate `TdsPageSettings{11, 1, ...}` would keep hiding which field is which.

Other changes have to follow. The settings struct declaration needs the enum type, and its default should presumably be `poPortrait`; I still need to check that in the model or header. The test helper `Open` has to take a `TPrinterOrientation` that defaults to portrait. Calls become `Open(9, poLandscape)`, and the expected settings in the OK test use `poLandscape`. Since `operator==` on the settings is probably defaulted, the comparison keeps working once the field type changes. While I'm in this file, the local `Place` template duplicates the one in `UdsGridCheckForm`. I move both onto a shared `UdsPlace.h` and keep this file's `PlaceLabel`, which calls it.

Tests should pin down three things. Opening with landscape checks `rbtnLandscape`. Choosing landscape and pressing OK stores `poLandscape` in `Settings()`. A round trip through `Execute` leaves a portrait or landscape report option unchanged.